Every search to a gateway currently pays for a full TLS handshake, even when the same server was reached moments earlier. Searches run often and in quick succession, so this adds avoidable latency to each one. Later connections should resume the earlier TLS session, with both TLS 1.2 and TLS 1.3. A session must only ever be offered back to the server that issued it: the same host name and port, reached the same way (directly or through the same proxy as the same proxy user), under the same trusted CA file. Certificate checking must behave exactly as it does without a session. Tests should confirm this from both the client's side and the server's side.

Right now `TConnection::Handshake(url)` builds or reuses the shared TLS context for the CA file, sets SNI, installs the certificate verifier and runs a fresh handshake. Nothing from an earlier connection is offered, so every request to a gateway starts with a full handshake. `Close()` also just shuts down and closes the TCP socket. OpenSSL treats a TLS connection dropped without a close_notify as spoiled and will not resume its session. So even keeping sessions around would fail unless `Close()` changes too.

On closing, a real close_notify would mean one more write per connection. Instead, for a connection whose answer the client fully took (read to its end, or the head of a redirect or refusal), I mark the SSL object as already shut down both ways. That connection ended as cleanly as close_notify would have ended it, and its session stays usable. I need an `FAnswered` member, reset at the start of each `Exchange` and set once the answer is complete. Connections cut off mid-answer keep today's behaviour. While I'm here, I set TCP no-delay after connecting. Otherwise, once the client sends its Finished, the request can sit waiting for the server's acknowledgement, which would eat the time resumption saves.

The key for a kept session is where the real risk lies. Keying on the host alone would be wrong. "localhost" and "127.0.0.1" must not share a session, because a certificate for one name says nothing about the other. Two ports on one host are two servers. A tunnel through proxy A, proxy B, or no proxy at all are different paths, and so are two proxy users on the same proxy. So `Handshake` takes the tunnel proxy, and the session is offered under host, port, proxy name and proxy user. The CA file separates sessions as well, probably because the context is shared per CA file, but a test must pin that down. If a handshake fails, the offered session has to be forgotten so a bad entry doesn't keep coming back. With no CA trusted, the check must still fail as a certificate failure and must not report resumption.

TLS 1.3 tickets can be used only once, so every connection has to store the newest ticket in place of the one it consumed. Otherwise only the second search would resume. TLS 1.2 session IDs behave differently, so both versions need testing. For visibility, the answer gets a `Resumed` flag that is carried into `THttpResult`, so tests and logs can see what the client believed happened.

That flag only gives the client's view, so the test nginx has to report the server's view too. I'll give `TNginx` a `protocols` parameter in place of the fixed "TLSv1.2 TLSv1.3". I'll also add a second access log in Http mode with `$ssl_protocol $ssl_session_reused`, readable through `TlsLog()`. Each request then logs one line, such as "TLSv1.3 ." for a full handshake or "TLSv1.3 r" for a resumed one. The log is written after the request, so comparisons against it should use `QTRY_COMPARE`.

The tests should pin down two things. First, three dispatcher searches in a row, per protocol, should log exactly one full handshake followed by two resumed ones. Second, a data-driven pair of `HttpGet` calls should check each separating factor against the server's log: same server, the other host name, a second nginx on another port, proxy variations built from two tinyproxies with optional `user:pw@` credentials, a copy of the CA file at another path, and no CA at all. In every case the first request must be a full handshake. The second must resume only in the rows that share every part of the key, and the server's last log line must agree with what the client reported.